Editing keys in a score file is slower and more memory-hungry than it needs to be. Changing several tracks in one file means one call per track, and each call parses and rewrites the whole text again. Matching old keys to new ones is also quadratic in the number of keys. The undo history keeps each file's full bytes before and after every step, so its memory grows with file size times the number of steps. I want several tracks of one text edited in one pass from a parse the caller already has, and a history that keeps only the bytes a step changed. Undo and redo must still restore exactly the bytes that were there.

Today `ScoreEdit_SetKeys` parses the whole text with `Score_Parse` and finds its track with a linear scan. If the track is missing, it appends a new section. Otherwise it walks the old keys. For each old key it calls `findKey` over the new list, and it builds the list of added keys with `findKey` over the old list. Both searches are linear, so the matching is quadratic. The history pushes `ScoreEditStep` by const reference, so every push, undo and redo copies the step. Going by the header comment, each step holds whole files.

The reload side is starting to keep each file's layout along with its tracks. Parsing again for every edit wastes that. An edit that touches several tracks of one file would also copy the text once per track. Calling `SetKeys` repeatedly is the obvious route, but it costs a full parse and a full rewrite per track.

So I am splitting the per-track work into `_ScoreEdit_WriteTrack`. It appends to a shared result and moves a shared `copied` cursor. `ScoreEdit_SetTracks` can then call it for each track in layout order and write the whole text left to right in one pass. This probably depends on `layout.tracks` being in text order, which I should confirm in the parser. Inside a track I walk old and new keys side by side, since both are in ascending rows; that replaces the `findKey` searches. Unchanged lines are not copied line by line. They are copied together with the next change, in one append. `SetTracks` maps track names to their index in the parse. Tracks the text does not hold are collected in the order given, and a name given twice keeps its last keys; for existing tracks, the later entry simply overwrites `of[t]`. A refused track's error message gets the track name in front, but only when several tracks are given, so the single-track message stays as it was. `SetKeys` becomes a thin wrapper that parses and passes one track.

The edge cases need care. A track with no keys may have a header without a line end. New keys before the first old line take that line's columns and its line ending. A removed line goes with its line end. A rewritten line keeps its comment and line end, because everything from the end of word 2 onward is copied. When new keys follow a last line that has no line end, that line needs one added, but only if the line was kept; a removed line's end is gone anyway. New keys past the last old key use `INT32_MAX + 1L` as their upper bound.

For the history, `ScoreEditChange` keeps a file name, an offset and only the differing middle bytes. `ScoreEdit_SpanOf` finds the common start, then looks for the common end only within what remains after it. That stops the two from overlapping, for example in "aa" to "aaa". It compares in 256-byte blocks with `memcmp` before finishing byte by byte. `ScoreEdit_Apply` checks that the text really holds the expected bytes at `at`, and if not it returns false and leaves `out` alone. `ScoreEdit_Span` tells the parser where a change stands. Push now takes the step by value and moves it, and undo and redo move instead of copy. `ScoreEditHistory_Bytes` lets the reload code measure what the history holds. I need `<map>` and `<utility>`; `std::find_if` also needs `<algorithm>`, which may already be pulled in. The header and the reload code change to match.

Tests should pin down several things. One-track `SetTracks` must give the same bytes as the old `SetKeys`. A multi-track call must equal the single-track edits applied one after another. New sections must appear at the end in order, with a repeated name keeping its last keys. Undoing every step must get back to the first bytes, and redoing must reach the last. `SpanOf` must handle overlapping prefixes and suffixes, and `Apply` must refuse a text that does not match. Where the parser accepts a change, parsing from that change must read the same as parsing the whole text.